On a high-density display the main window comes out at twice its intended size. The window takes its fixed size from its background picture, and when the 2x picture is loaded that size is counted in device pixels rather than logical ones. The panel and the soft shadow under it should appear at the intended logical size and still draw sharply from the 2x art. The scale-2 tests should check the window's own background where the screens leave it uncovered, not only the widgets on top. The settings checks should also stop depending on which tab an earlier test left open.

BaseScreen's constructor calls setFixedSize(pixmap.size()). When the pixmap is the 2x twin, that size is in device pixels, so the container becomes twice as large in logical units and the background is drawn at the wrong scale. Using the pixmap's device-independent size fixes the geometry. The existing check in screenshots, that the grabbed image is twice the container size, does not catch this. The container and the grab scale together, so they still agree with each other. What the tests need is a comparison of the container's own picture against its 2x source.

For that I'm adding a "container shadow" row to pictureFromTwin. It uses the token screen, the BG_Trans picture, and the area QRect(30, 150, 200, 12), which should be where the shadow under the panel stays visible. Every other row names a child widget. This one should target the container itself, so I use an empty widget name and resolve it to fixture_->controller->container() instead of searching screenWidget(screen). Mapping the container to itself gives a zero offset, so the rest of the comparison works unchanged. The visibility check still applies, and it holds for the container while it is shown.

There is a test-order problem with settings. screenshots switches the settings QTabWidget to index 1 to grab the second tab. show("settings") never switches it back, so a later settings row such as "Cancel" with pBProxyCancel can land on the wrong tab and find its target hidden. I'll make show() set the tab index to 0 every time it shows the settings window. In screenshots, the first settings shot is now always the tab-0 view, which holds the proxy buttons, so I'll save it as settings-proxy. That keeps its name distinct from the grab of the second tab. The artefact name for that second grab sits outside the lines I'm editing and is probably worth a look for consistency.